The camera grid on the accessories page accepts almost any typing. A description can be made as long as the user likes, although a camera description only holds 14 characters. The extension column can be overwritten here even though a camera's extension belongs to the extension programming. Typing in the other columns can make the grid jump between rows. The grid should allow typing only in the description, capped at 14 characters. A longer description read from a file must not be cut when its cell is opened. An attempt to change the extension should tell the user where that is done. Several labels on the page should also get their missing accents, including the misspelled "Decrição" header.

Right now `stgCameras` is built with the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. It has no delegate of its own and no key handling. Any key in the description or extension column therefore starts the default line-edit editor with no length limit. The extension column edits as freely as the description. In a cell that does not open an editor, a printable key probably goes to the view's keyboard search, which moves the current row. None of that matches what a camera record holds or where its extension is meant to be set.

For the length, I want a delegate on the description column only. In `setEditorData`, when the editor is a `QLineEdit`, it sets the max length before handing off to the base class. The limit is the larger of 14 and the current text length. A typed description then stops at 14 characters. A longer one already loaded from a file opens whole instead of being clipped, because QLineEdit would cut any existing text above its max length. I prefer this to checking the length after the edit, because the user sees the limit while typing and nothing has to be undone. I keep the 14 and the two column indexes as named constants in an anonymous namespace so the delegate and the key handling agree.

For the other columns, I install an event filter on `stgCameras` from the page and override `eventFilter`. Anything that is not a key press on the grid goes to `TPaginaProgramacao::eventFilter`. If there is no valid current index, or the current column is the description, the key passes through untouched. In the extension column, a digit, Backspace or Delete is consumed, and `Mensagens().inform` shows "Essa programação não pode ser realizada aqui.\r\nSomente em programações de ramal." I chose these keys because they are the ones a user would press to change an extension. Any other printable key in a column other than the description is swallowed silently. That stops both the editor from opening and the keyboard search from jumping rows. Keys whose text is empty or not printable, such as arrows, Tab and Enter, are returned as unhandled, so moving around the grid keeps working. Filtering keys is simpler than removing the edit triggers per cell, and it lets me show the message. The page's class declaration also needs the `eventFilter` override, and `QKeyEvent` and `QStyledItemDelegate` need including.

Edge cases to watch: a digit typed in column 0 is eaten without a message, which is right because that column is neither description nor extension. A non-digit printable key in the extension column is also eaten silently. I have not added any filtering for double-click or F2 in the extension column, so that is worth checking.

While here I fix the visible texts on this page. The group box becomes "Programações de Vídeo", the grid header becomes "Descrição", and the labels become "Número de Placas:" and "Número de Saídas:". The refusal messages "Número de Placas: 0 a 10" and "Número de Saídas: 1 a %1" are fixed too. Other accent fixes elsewhere, and tests comparing exact strings, need the same spelling.

A test should pin several behaviours. Typing 20 characters into a description leaves 14. A 20-character description loaded into the model survives opening and closing its editor. A digit typed in the extension column leaves the cell unchanged and shows the message. Backspace and Delete in that column do the same. A letter in column 0 keeps the current row where it was. Arrow keys still move between cells.